Three places in this command-line tool build their box sessions by hand: downloading the sides before a comparison, backing up, and restoring. Each keeps its own pair of vectors, one owning the sessions and one holding the pointers the event loop runs over, and each copies the same push-and-collect lines. That repetition is easy to get out of step when one copy changes and the others don't. I want all three to build their set of sessions one shared way, with no change to what any command does or prints.

Today DownloadSides, Backup and Restore each declare a vector of unique_ptr<BoxSession> and a parallel vector of raw BoxSession pointers. For every port they construct a session with the port and the recorder, push it into the owning vector, then push the back pointer into the running vector. The running vector is what goes to StartDownload or StartRestore and to RunSessions. DownloadSides also keeps an owners vector in step, so it can map each session back to its Side. The three copies are identical apart from where the port name and recorder come from.

I'll pull this into a small struct placed next to RunSessions. It holds both vectors and has an Add(port, recorder) method that does the two pushes together, which ties ownership and the running list to one call. I'm choosing a struct over a free function that returns only the owning vector. The callers still need the pointer vector for RunSessions, and keeping it as a member avoids building it again at each site. I'm also not changing RunSessions to accept unique_ptrs. It takes a const vector of BoxSession*, and leaving it alone keeps this change contained.

At each call site I bind a const reference named running to sessions.running. That way the code below it keeps the same name and reads unchanged. The reference is only valid while sessions is alive. Both are locals in the same scope and sessions is declared first, so that holds. Add could still be called after the reference is taken, since a reallocation moves only the vector's elements and the reference names the vector itself. No site does that. The owning vector stores unique_ptrs, so the BoxSession addresses stay put when it grows, and the raw pointers in running stay valid. In DownloadSides the owners vector still grows next to each Add, so the index pairing holds. Sides with an empty port are still skipped before Add.

No behaviour should change, so the existing tests for download, backup and restore should pass as they are. A useful check is that a side with no port gets no session, and that each remaining session still lines up with its owner. It's also worth checking that a run with several ports starts and finishes every session.